The tests for the changed-flag policy only cover the switch-time table, and only in a way that cannot tell "left unchanged" apart from "set" or "cleared". Block tables follow their own rules, with humidity, reversing and key-press behaving differently from the rest, and nothing checks the whole parameter set against each event. The switch-time suites have also picked up checks of small UI helpers and status strings that do not belong with the table model. I want the policy tested once, across every table, and the switch-time suites cut back to table, row and wire behaviour.

Today TestSwitchTimes::changedEvents builds a SwitchTimeTable, sets every flag to the opposite of the expected outcome, sets slot (0,0,0) to that same value again, applies one ChangedEvent and compares changedCount against 448 or 0. It only proves that the end state is "all set" or "all clear". An event that ought to leave the flags alone would need a starting state that differs from both outcomes, and the test cannot express that. It also never touches the block tables, which react to the same events in their own way.

The policy really belongs to the whole ParameterSet, so I am writing a separate parameter-set test. Its changedPolicy runs every event twice, once from all flags set and once from all clear. The expectation is stored per column as 1 (set), 0 (cleared) or -1 (unchanged), covering switch times, common blocks, humidity, reversing and key-press. The switch-time column gives what changedEvents used to check: set on start-up, file loaded, port changed and connection lost, cleared on read-all and send-all. That makes changedEvents redundant, and keeping it would mean two places to update whenever the policy changes. I considered widening changedEvents in place, but the table has no knowledge of blocks. Keeping all of it in one data-driven test next to ParameterSet is the cleaner split.

In the same pass I am cutting the switch-time suites down. groupItemSelection only pins how group combo indices are chosen on load and on row click. separatorClickAddressesNextRow pins click mapping. progressRows, and statusTexts in the wire suite, only pin display strings. groupRuleSequenceFromWholeWeek is a single scripted sequence, and the data-driven groupRules already covers the rules, checking both the touched slot and that all other entries match `untouched`. sfsLeavesChangedAlone checks that sfs replies do not touch the changed flags. That matters to the policy, so I still need to decide whether it goes into the parameter-set suite before dropping it here. I also need to check whether the helpers behind the other removed tests are still used, and whether anything else covers them, since deleting the tests does not delete the functions.

On edge cases in the new test: the flag helpers have to handle mixed states. flagsOf returns -1 when the entries of a block table disagree. switchFlags maps a count of 0 to 0, kSwitchTimeSlotCount to 1, and anything else to -1. Because -1 stands both for "unchanged" in the expectation and for "mixed", the check has to compare against the initial value when the expectation is -1, not against the helper's result. Otherwise an event that leaves the flags alone would look like a failure.

Other parts of the same file also need care. The slot declarations under private Q_SLOTS must drop the five removed entries so moc does not look for missing definitions. The _data companions go with them, and the ChangedEvent metatype declaration moves to the new file where QFETCH uses it. rowMapping, workedExampleRow, nameCell, slotCells, characterColumnToSlot and groupRules stay as they are.

The new test has to pin each event's effect on each table class, starting from both initial states. It should also pin start-up defaults across the set: flags all set, the default records, and the system parameters. For the blocks I am also adding itemLists, which checks list sizes, the first, second and last items, and the run-time lists where the code is the index plus one.